The guard that opens /dev/null on stdin, stdout and stderr when a service starts without them lives privately inside the headless logger's main file. Other programs need the same protection, so it should be callable from the shared POSIX platform code.

Today the logger's main file has a function in an anonymous namespace that walks descriptors 0 to 2. For each one where fcntl with F_GETFD fails with EBADF, it opens /dev/null read-write. Because open takes the lowest free number, the new descriptor lands on exactly the missing slot. Without this, the port or the protocol file could take one of those numbers, and lines printed for stdout would end up in them. The main file is being slimmed down anyway, with includes and setup moving out, and this helper has nothing specific to the logger.

I am moving it as-is into LineWriter's source file, with a declaration and the explanatory comment in the header inside namespace tavrolin. LineWriter already deals with stdout, so it is a natural home. The file now needs fcntl.h, and errno must be available there, so that include probably needs a check. The loop order matters. If stdin and stdout are both closed, the first open fills 0, and that only works because lower gaps are filled first. main must still call it early, before anything else opens a descriptor. A test could close descriptor 1, call the function, and check that 1 is valid again and points to /dev/null, while the other open descriptors stay untouched.